Several source files no longer match the project's formatting rules. Some lines run past the line-length limit. Some short loops keep their body on the same line as the `for`. One include block is out of order. The code should be reformatted to the current style so the formatter check passes and diffs stay readable. Behaviour must not change at all.

Every function here is already correct. `createBeside` retries creating a uniquely named hidden temp file beside the target. `writeFileWhole` picks the folder from the last slash, restores the old permissions with `fchmod`, writes, and calls `fsync`. The only problem is layout. The long `tempPath` concatenation, the nested ternary that picks `folder`, and the `written` chain are too wide for the narrower limit the formatter now uses. The same holds for the other files. Wide calls such as the `ExifParser::decode` and `crc32` calls need wrapping. Single-line `for` bodies need their own line. `QFile` must sort after `QColorSpace`. The change should come entirely from running the formatter with the project's configuration, not from hand edits, so the next formatter run leaves the files untouched.

The risk is an accidental semantic change, so I check that each rewrapped expression keeps its tokens and order. The folder ternary must still give "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. The `&&` chain must still short-circuit in the same order: `fchmod`, then `writeAll`, then `fsync`. Nothing in the logic is touched, so no new test is needed. The existing tests for atomic writes, metadata reading, template serialization and the photo factory should still pass, and a formatter dry-run should report no differences.